Marking system files and excluded folders on a very long result list copies every caption at once. That makes memory use spike by a large share of the list itself. Marking should give exactly the same marks on every row of any length list, without holding a full second copy of all captions in memory.

Right now MarkSystemFiles and MarkExcludedDirs each ask FileModel->captions() for one QStringList of every row's caption. They hand it to the JunkSearch marker and write it back with setCaptions. On a list of a hundred thousand rows, that temporary copy costs about as much memory as a fifth of the list. The marker looks at each caption by itself, so nothing forces the whole list to be present at once. I'll walk the rows in fixed parts of MarkingPart (8192) rows. For each part I fetch it with a ranged captions(first, count) on the model, mark it, and write it back with setCaptions(first, list). The exclusions are then read once per part, not once in all, and that is a fair price.

The model needs the ranged pair. The ranged captions cuts the range to the rows that exist, so the last part can be short, and a start past the end gives an empty list. The ranged setCaptions ignores extra entries and a negative start, and emits dataChanged only for the rows it touched. The old whole-list calls can forward to these. Tests should check the ranged reads and writes at the edges. They should also check that a list longer than two parts, say 20000 rows, gets every row marked, including the last short part.